The HTML scanner decides which states pass over long runs of units, what kind those runs are, and which unit ends them, in two separate switch statements over the state. The two must agree, so adding a state or changing a stop unit means editing both and keeping them in step by hand. I want these facts recorded once per state, so that the skipping behaviour cannot drift between the two places and stays exactly as it is today.

Today `Skips` switches on `m_state` to say whether a state skips and whether its run is readable. Data is readable. Raw text is readable according to `kRawElements` for `m_raw`. The two attribute-value states follow `m_readableAttr`. Bogus comment, comment and cdata are unreadable. `Skippable` then switches again on the same set of states to pick the stop: '<' for data and raw text, the matching quote for attribute values, '>' for bogus comments, and a `find_first_of` over "-!>" for comments and "]>" for cdata. Nothing ties the two lists together. I'll replace both with one constant table indexed by state, sized by a `kStates` count taken from the last enumerator. Each entry holds a run kind and a stop unit, and the stop is 0 where several units end the run. Readability depends on per-instance state, so it can't live in the table. The kind (text, markup, attribute, raw) is enough for an inline `Skips` to derive it, with a small `RawIsText` helper for the raw lookup.

`Skippable` uses the single-stop path when the stop is non-zero. Otherwise it falls to the multi-stop search, which picks between comment and cdata by state. That fallback assumes only those two states have a 0 stop with a non-none kind. Callers presumably only reach `Skippable` after `Skips` returns true, but that is worth checking, because a none state now also has stop 0 and would land in the cdata branch instead of returning 0. `kStates` also breaks if an enumerator is ever added after `rawEndName`. Tests should pin down, for every state, both the readable flag and the skip length. They should cover runs that end at once on the first unit, runs with no stop at all, and each of "-", "!", "]" and ">" in comments and cdata.